The daemon's settings file is read and written through the C++ plist wrapper's Dictionary objects. The settings code still pays for this: loading clones the dictionary, and each caller builds wrapper Integer, Boolean or Date objects just to store one value. The file layer already returns raw nodes when reading and takes a raw node when writing atomically. I want settings loading, restoring and saving, and the log flusher's stored preferences, to work on plain libplist dictionary nodes. Behaviour must not change: same keys, same types, same tolerance of an integer where a boolean is expected and the reverse, same date handling.

Today the file-level helpers for reading values, such as the string lookup, take a PList::Dictionary and go through find() and GetType(). SettingsFile::load clones the wrapper dictionary it gets from plistfile::read. save hands a PList::Dictionary& to its callback. LogFlusher builds PList::Integer, PList::Boolean and a newDate node to set its keys. The file layer already has readNode, which returns a NodePtr, and writeAtomically, which takes a plist_t. Only the value access still needs the wrapper. Moving that one step to the C API removes the cloning and the double representation.

So I need plist_t counterparts for every getter and setter the settings code uses. The getters are integer, boolean, string and date, plus a string array, which I expect a later caller to want. The setters are integer, boolean, string, date and string array, and I also need a key removal. Every getter checks the node type through one small helper that returns the item only if the dict really is a PLIST_DICT and the item has the requested type. That keeps a null dict, a missing key and a wrong type all on the same nullopt path.

The integer and boolean getters each accept the other type, because the header comment promises that and older files may hold either. Strings come back from plist_get_string_val as malloc'd memory, so I copy the text into a std::string and free it with std::free. That is why the file needs <cstdlib>. The string-array getter skips non-string items instead of failing, and returns an empty vector when the value is not an array.

Dates are stored as seconds relative to kPlistEpoch. I read with plist_get_date_val, add the epoch and ignore the microseconds. I write with plist_new_date(unixSeconds - kPlistEpoch, 0). That difference is narrowed to int32_t. This probably matches what the existing newDate and unixSecondsOf do, but I should check that the two paths agree.

setInteger casts int64_t to uint64_t, the same storage the old PList::Integer(uint64_t) calls used, so negative values are not a concern for these keys. removeKey checks that the key is present before calling plist_dict_remove_item. That keeps the old Remove semantics, where removing a missing flush date does nothing. I keep the PList-based overloads for now, since other callers may still use them.

Beyond this file, the header declares the new functions and includes <vector>. SettingsFile::load returns a NodePtr and falls back to plist_new_dict() when the file holds no dictionary. In save I use readNode's exists flag so that a file that exists but is not a dictionary is still refused and reported. restore uses dateValue instead of searching for the flush-date key by hand. LogFlusher::storeSettings moves to the setters, and the settings tests move their callbacks to plist_t and count keys with plist_dict_get_size.

The tests should pin these points. A first save creates a one-key file owned root:wheel with mode 0644. A rewrite keeps the administrator's mode, group and other keys. A stored date and boolean read back exactly, for example kNow + 5. Concurrent writers lose none of the 100 keys. A non-dictionary file is left untouched and the save reports false.